Today a module library is checked only for itself and for the folders its RUNPATH and RPATH name. The libraries it needs are not checked, and they may sit in places another user can change. Each needed library, and what it needs in turn, should pass the same ownership rule before its code loads.

Right now `load_module_symbol` walks the library's path and links. `search_folders_not_safe` reads the RUNPATH and RPATH lists, expands $ORIGIN and applies `search_folder_not_safe` to each folder. It returns only a reason or nothing, so the folders it approves are thrown away. To follow the DT_NEEDED entries I need those folders in the loader's order. So I am reshaping that check into `search_folders`, which takes the lists and a tag and returns either the expanded folders or the reason. I also need a reader for the needed names from the same dynamic section. That reader must keep the section's order, stop at DT_NULL, and fail on a name that lies past the file's end.

The rules for a needed name are these. An absolute path is walked as named. A relative path with a slash depends on the current folder, so it is refused. A bare name is walked in each approved folder that holds it. If the loader already holds that name, or it is found in none of those folders, it comes from the system's folders and is not walked. The walk recurses through each dependency's own needs and folders. After loading, the mapped file is compared in /proc/self/maps. If that comparison cannot be made, the library is dropped and the reason says why. Tests should cover the DT_NEEDED order and the cut-off at DT_NULL. They should also include fixture rows with a dependency, taking care with names an earlier test has already loaded and with the shared search folder, which probably needs a lock between test runs.